In the price window, the buttons that create prices for all products or for the current one, and the delete button, go ahead while a product or price line is typed but not yet stored. The grower should first be asked whether to store the pending edit, and Cancel there should make, delete and store nothing. Also, when the grower comes back to the price window, it should show the shared Slow/Fast switch as it now stands, since the limits window can change it.

Right now CreateAllClick, CreateThisClick and DelClick check at most that there is a current product. Then they call PostPending, which silently stores whatever the grower typed before the command runs. So nobody is asked, and there is no way to back out while keeping the typed line. I'll put the SettleOpenEdits question in front of each command. If it returns false, the command returns before PostPending, before the wait cursor and before any dialog. In CreateThis and Del the product-empty check stays first, so an empty selection still returns without any question. The limits window's MinMaxClick gets the same guard.

FormActivate here only calls SetLanguage. The Slow/Fast switch is shared between both windows, so coming back should also refresh it. I'll call the base PriceWindow::FormActivate first, which will call ShowSlowFast. Tests should cover two things. First, Cancel on each button leaves the line in Edit state with the typed price, shows exactly one question, stores nothing and shows no dialog. Second, each window shows the switch's current text after coming back to it.